The deleted-files page of the recovery wizard is hard to use on a disk that has been in use for a while. Most of the files found are wholly overwritten, and they bury the few that can still be recovered. The list shows only a name, a size and a status, so the user cannot judge a file before retrieving it. There is no way to keep a record of what was found. The page should let the user hide overwritten files, with a count of how many are shown. It should show each file's folder, modification time and state, preview a picture or text when its row is focused, and save the list shown as a CSV file.

Today the page fills a virtual list with three columns. The sort directions live in a three-element array, and the column-click handler rejects any index above 2. Focusing a row only clears the type toggle buttons. A search shows every matching record, and nothing else on the page draws on the record data. The retrieval waits for the previous worker, then hands the selected records to a copy thread.

The list control is getting Folder, Modified and State columns and a language for the state words. The page has to follow that. The sort array grows to the list's column count, and the bounds check uses that constant instead of a literal 2. The control should get the wizard's language both at construction and each time the page is shown, because the language can change between pages.

For hiding, I put a checkbox under the list, checked at first, and pass its value to the control's hide flag. The search and the checkbox both have to produce the same rows. So I remember the last search text and filter the search matches through the control's Visible in both handlers. Redoing the search inside the toggle handler would be the other route, but it would pop the "no deleted files" box a second time. A count label beside the checkbox reads the shown rows against all found files. It is refreshed after every change, and the previous preview is cleared at the same time.

Saving writes exactly the rows shown, as a CSV header and one row per record from the shared CSV helpers. The file is written the way every output is: as a new file, never by writing through an existing one. The save dialog's overwrite prompt is the user's consent. When the create fails because the file exists and the user confirmed, I remove the file only if it is a regular file, then create it again. A path on the source volume is refused with the same-drive message the destination page uses, since writing there could overwrite the very data being recovered. A failure is logged with the path escaped for display and shown in a message box.

The preview is the delicate part, because the engine serves one worker at a time. Focusing a row records the wanted record. Files whose kind has no preview get a fixed text at once; the rest show a "reading" text and try to start. A start is held off while a preview is busy, while the retrieval has the engine, or while the last worker has not ended; in that last case a one-shot 100 ms timer tries again. When a result arrives and its record number no longer matches the wanted one, it is dropped and the current one is read. An RGB result becomes a wxImage from a malloc'd copy, since the image frees the buffer itself. RunRetrieval marks the engine taken and uses a scope guard to clear the mark and restart any pending preview on every return path. The copy thread also needs the wizard's keep-folders setting.

Tests should pin down these behaviours. ListCsv should be a header followed by one row per record, in row order. WriteListFile should fail on an existing file when replace is false, and succeed when replace is true for a regular file. The combined search and hide filter should keep order and drop only overwritten records. Clicking any column from 0 to 5 should sort, and later columns should be ignored.